The coexistence search finds the dH where the gel-rich and fluid-rich minima meet, but it gets those two phases only by reading what each equilibrium search leaves in the run state: p0/fret0, p1/fret1, p2/fret2, iter and the Hessian scratch. The equilibrium search now returns its minima instead, and the run state should stop carrying them. The coexistence search needs to follow that change. Its outcome should report the two phases found at the root, and the caller should supply the polish's working space so repeated searches do not allocate.

Today the helper `At` sets `rs.para.dH`, calls `StepOrderEquilibrium(rs)` and then reads the results back from the run state. Feasibility comes from `rs.fret0` being finite, and the difference `D` is `rs.fret1 - rs.fret2`. After the final probe at the root, `CoexistRobust` again reads `rs.p1`, `rs.p2`, `rs.fret1` and `rs.fret2` to check that the phases are distinct, to compute the slope, and to compute `gap` and `gap_tol`. All of this relies on the equilibrium search writing into shared fields of `RunState`. The new `StepOrderEquilibrium` takes a const run state plus a working-space object and returns `lowest`, `gel` and `fluid` as values, so those reads have nothing behind them any more.

Every probe also needs the `HesseWork` to pass along, and the final checks need the phases of the last probe. I could thread `work` and a pair of output minima through every `At` call as extra parameters. There are about ten call sites, including the `D` lambda handed to the TOMS 748 root finder, so that gets noisy. Instead I'll bundle the run state, the work, the search counter and the most recent phases into one small struct that lives for the duration of a single `CoexistRobust`. `At` then takes just that struct and the dH. Each probe overwrites the stored gel, fluid and iteration count, so after the closing `At(searcher, root)` the struct holds exactly the phases at `out.dH`.

Inside `At`, feasibility becomes "minima found and `r.lowest.f` finite", and `D` becomes `r.gel.f - r.fluid.f` when `two_sides` holds. The iteration count stored with the phases is that of the lowest minimum, `r.lowest.iter`, which matches what the header promises for the outcome's `phases`. `CoexistRobust` gains the `HesseWork&` parameter, and its callers need updating to pass one. The header also keeps a form of the equilibrium search that allocates its own work, but the coexistence path should reuse the caller's.

At the end I copy the stored phases into `out.phases` before the feasibility check. That way even a `kNoFeasibleMinimum` failure at the root carries whatever the last search found. The distinct-phase test, `slope`, `gap` and `gap_tol` then read from `out.phases.gel` and `out.phases.fluid`, using the same formulas as before with the new sources. One edge case matters here. When only one distinct minimum exists, `gel` and `fluid` are both `lowest`. The fluid-share difference is then zero and `two_sides` is false, so the existing `pr.both` check still yields `kSinglePhase` rather than a false coexistence. The `fail` lambda sets status and dH but leaves `phases` alone, so early failures during bracketing keep an empty `phases`.

The run state is still mutated through `rs.para.dH`, which the search leaves at the last probed value, so that side effect is unchanged. `rs.ftol` and `rs.para.dH` are still read from `rs`. The header comment still mentions `|fret1 - fret2|` for `gap`. Its meaning is the same, but the wording probably wants a look later. Callers that printed `rs.p1`/`rs.p2` after a coexistence run, probably a coexistence task, need to switch to `out.phases`. I still need to check that.

Tests should pin down that `out.phases` at a found root matches a fresh `StepOrderEquilibrium` at `out.dH`: same gel and fluid states and free energies. They should check that `gap` equals `|phases.gel.f - phases.fluid.f|`, and that `searches` still counts every probe including the final one. They should also confirm the outcome does not change when a reused `HesseWork` is passed across several coexistence searches, so that scratch left by one run cannot leak into the next.